The playback-scrolling benchmark reaches into the main form's internal sequencer-pane member and switches on opaque painting for the view itself. The form's internals should stay private to the form. The benchmark should also time the view exactly as users get it, with no setup of its own that the app lacks, so its numbers stay meaningful.

Today the benchmark opens the sequencer pane, then uses form.sequencerPane_ to do two things. It sets Qt::WA_OpaquePaintEvent on the pane's view, and it calls songReplaced, playClick and followPlayLine on the pane. Both depend on a member the form should keep private. Setting the attribute only here also means the timing reflects a tweak the running app may not have. If the view copies its whole picture on paint, the view should probably declare itself opaque, and that belongs in the view's own code, which I still need to check. Then the benchmark no longer needs that line at all.

To reach the pane I look it up with findChild<cadenzo::SequencerPane*> by the object name "sequencerPane". This uses the widget tree, so I don't need a friend declaration or a new public accessor just for this tool. The lookup returns null if the pane never gets that object name. I need to confirm the name is set wherever the pane is created, before showSequencerPane(1) returns. A run of the benchmark should show that the pane is found and that playback still follows the line.